The GCTA binary matrix files (.grm.bin and .grm.N.bin) are written on one thread, because the pair counts come one row at a time, in increasing order, from a shared panel. With many animals this part of a run is slow. They should be built on every thread while the files stay byte-identical for any $THREADS setting.

Today PairCounts::row fills one row and keeps a mutable 64-row panel in both_. Rows must be asked for in increasing order, so the GCTA writer can only pull counts serially. I'm changing the contract to a block call, rows(first, end, out), which is const and packs rows first .. end-1 one after another, each up to its diagonal. A const call with only local scratch lets several threads each take a block. The alternative, a per-thread copy of the panel object, would keep the ordering constraint and the duplication. The write_gcta declaration already takes the new PairCountRows type. This file still holds the old std::function member type in MatrixToWrite and PartToWrite. It needs the gcta_files header and both members switched over, so the callable run_phases passes through (now calling st.pairs.rows) keeps the same type all the way down.

Edge cases are the packed offset at first > 0, the last partial block, and empty counts when there is no .grm.N.bin. The test should compare grm.grm.bin and grm.grm.N.bin byte for byte at 1 and 3 threads, on a marker set large enough to span several row blocks.